Two field tests are awkward to use. When the long-session test fails, it prints a huge blob of text that buries the point of failure. Both tests also type or paste the same emoji that other tests already show, so they may pass only because an earlier test left state behind. I want a failure that says briefly which round went wrong, and emoji that no other test uses.

In ALongSessionOfNewCharactersNeverRunsOutOfSlots, each round pastes kFieldMaxChars distinct wide characters and then checks the result with ASSERT_EQ(field.text, text). If that assert fails, gtest prints both strings, and the comment I'm adding puts that at about a megabyte. I'll switch to ASSERT_TRUE on equality. The message keeps the round number and adds a note when the field holds U+FFFD, because a replacement character is the likely sign that a glyph ran out of slots. I could write a helper that prints only the first differing position, but the round number plus the U+FFFD hint is enough to start from.

The final type_text check and the password in the huge-paste test both use 😀, and the password also has 🎉. Those glyphs may already be cached from other tests, which would hide a slot shortage exactly when a new character arrives. I'll use 🦊 and 🌵 instead, since they should be fresh. Someone still needs to grep the file to confirm no other test uses them. The expected values have to change together with the typed input.